If the agent gets its first trunk auth token only after FreeSWITCH has attached, for example because the cloud answered 500 first and the retry succeeds minutes later, the trunk gateway never reaches the running switch. FreeSWITCH asked for the "external" gateways at its start, found none, and does not ask again. It should reload its access lists and fetch the external gateways once when that late token arrives. This should not happen when FreeSWITCH is not yet running.

Today, getting a token makes the gateway offered to FreeSWITCH while the link is up, and it fills the access-list sources, including trunkSipHost. Nothing queues a command to an already-running switch, though. The existing agent test only checks that no "sofia profile external restart reloadxml" is queued. When the token comes before FreeSWITCH starts, that is fine, because FreeSWITCH reads the gateway when it starts. The problem is only the late first token. FreeSWITCH is already running with an empty "external" profile and has no reason to look again. So on a first token that arrives while the link to a running switch is up, I want to queue "reloadacl" and then "sofia profile external rescan", in that order. The access lists have to carry the trunk host before the gateway registers. I'm choosing rescan over restart so the other profile state isn't torn down. It should also be sent once, not on every renewal. Renewals and the before-start case must still send nothing.

For tests, the agent unit test scripts a 500 on auth and holds the retry until the link has seen STARTUP. After release, the only newly queued commands should be exactly reloadacl then the rescan, with Offered() true. The existing token test also gets a check that no rescan is queued when the switch isn't running. The end-to-end test in this file holds the cloud and waits for "Freeswitch is running." with nothing offered. It clears the fake server's commands, releases the cloud, and waits for an "api reloadacl" line followed later by "api sofia profile external rescan". It needs std::find_if, so I'll include algorithm.